On screens whose device pixel ratio is not 1, zooming in the picture view misbehaves. Ctrl+wheel should keep the picture pixel under the pointer in place, but it drifts, and "zoom to fit" chooses a zoom based on logical rather than physical room. The view is moving to one picture dot per device pixel, so zooming has to work in device pixels as well. Separately, Shift with the wheel should scroll the picture sideways, as turning the wheel over the horizontal bar does. Users with high-DPI or fractionally scaled displays, or with wheel-only mice, rely on both.

SetZoom takes an integer logical anchor. It passes that anchor, together with the logical scroll bar values from GetScrollPosition, to ScrollKeepingAnchor, then writes the result straight back to the bars. That only holds while a logical pixel equals a device pixel. The rest of the view now paints and picks in device pixels, with the viewport painter scaled by 1/ratio and the scroll range built from logical lengths. So the anchor and the scroll position have to be converted into device pixels before the anchor arithmetic. The result then has to go back to logical bar values by dividing by the ratio and rounding with std::lround. If I truncated instead, a fractional ratio would shift the view by a dot on every zoom step.

I change the anchor to QPointF and pass event->position() directly. The old toPoint() threw away the sub-logical-pixel part of the pointer position, and at ratios such as 1.5 that part decides which device pixel lies under the pointer. Conversion goes through DevicePixel and ScreenScroll, the same helpers the painting and picking use, so all three agree on which dot is meant. Zoom to fit has the same unit mismatch: FitZoom compares zoomed picture pixels against maximumViewportSize(), which is logical. Scaling that size by the ratio puts both sides in device pixels. The header declaration has to take QPointF too, and the callers that pass {} still work.

For Shift with the wheel, I could rely on QAbstractScrollArea's default handling, but I would rather not depend on how each platform and style treats Shift. Instead I build a copy of the event with pixelDelta and angleDelta transposed and Shift cleared, and send it to the horizontal scroll bar, so it scrolls as its own wheel would. I clear Shift because the slider would probably read it as a request for larger steps. The check requires that Control is not held, so Ctrl+Shift+wheel still falls through to zoom. Control with a zero vertical delta still goes to the default handler.

A test should show a Shift+wheel step raising the horizontal scroll position above zero while the vertical position stays at 0. The existing test for zooming around the pointer should keep passing at ratio 1.